When the group-sequential power simulation runs an interim analysis before accrual has finished, it draws patient entry over the whole accrual period. The N·u(k) patients enrolled by time t(k) can then get a censoring time below zero, and the event rate comes out too low. The shortfall in enrolment ends up counted twice: once in the smaller N and again in the negative censoring times. Simulated interim analyses during accrual should see only patients enrolled uniformly up to the analysis time. The event counts, and so the power estimates, should be correct for those looks.

Today GSDSIMDF builds one TrialSettings before the loop over analyses, with a = in.a. For each k it sets only N = in.N·u(k) and s = t(k) − a. When t(k) < a, s is negative, so SIMDATA draws entry over [0, a] with an analysis time of t(k). That leaves a fraction (a − t(k))/a of the already reduced patient count with censoring time below 0. Enrolment is then cut twice: by u(k) and by those negative follow-up times. Interim events and power are biased downward.

I want the per-analysis settings built in one place that does the right thing. Entry should be uniform over [0, min(a, t(k))], with s = t(k) − that. After accrual ends this reduces to the current a and t(k) − a, so late looks do not change. I could patch s alone inside the loop, but the entry span has to change too. The hazards, N and the other copied fields belong together. So I pull them into a function, analysis_trial, declared in the header, which now includes simdata.h instead of forward-declaring. A test can then call it directly, and the loop just asks for the trial at analysis k. It needs std::min, hence the algorithm include.

The test should pin down three things for an early look at t = 1.2 with a = 2, N = 1000 and u = 0.6: N = 600, a = 1.2 and s = 0. At the last look, a = 2 and s = 1. Generating trials at the early look should never give a negative censoring time. The observed event fraction should match the averaged 1 − (1 − e^{−λt})/(λt) across arms within a few binomial standard errors.